Creating or destroying a NetnsPair deletes the near and far network namespaces with `ip netns del`. The constructor does this pre-emptively, so the namespaces usually do not exist yet, and `ip` prints an error each time. That noise ends up in the test output and hides real failures. The cleanup should stay silent and should never hang the test run.

Right now the constructor and the destructor each call QProcess::execute twice, once for m_near and once for m_far. QProcess::execute forwards the child's stdout and stderr to our own. The constructor's call exists only to clear leftovers from an earlier run with the same process id that was killed. In the normal case there is nothing to delete, so `ip` complains that the namespace file cannot be removed. execute also blocks with no time limit. The rest of this file already bounds waits with CommandTimeoutMs, which is 20000 ms.

I'll add one small helper in the anonymous namespace and use it at all four call sites. It runs `ip netns del <name>` through a local QProcess with merged channels and sends standard output to QProcess::nullDevice(). Because the channels are merged, stderr is discarded as well. It then waits at most CommandTimeoutMs for the process to finish. The exit status stays ignored, as it is today, because a missing namespace is an expected result here. I prefer this over keeping execute and filtering its output, since execute gives no control over the channels or the wait. A test should check two things: building a fresh pair prints nothing from `ip`, and both namespaces are gone after the pair is destroyed.